Every caller that evaluates lotteries, such as StartTurn, EvaluateAlliances and the test helper, rebuilds the outcome classes from scratch on each call. This happens even though the classes only change when the world's table of outcome probabilities changes. That wasted work adds up over turns and alliance evaluations. Callers should reuse the classes until the table actually differs.

Today the header declares BuildOutcomeClasses, and its comment says the classes are "built once per phase". In practice each caller declares a TOutcomeClasses on the stack and fills it in again. The classes depend only on w.OutcomeProbability, because each one is keyed by a used-slot pattern and a strike count, and ByCount compares the probabilities bytewise. So the rebuild repeats the same result whenever the table is unchanged. I will replace the public builder with an accessor that returns a const reference. Behind it sits a thread_local cache holding a copy of the table. The cache rebuilds only when it is not yet valid or when memcmp of the table differs.

I choose thread_local over storing the classes in TWorld. That keeps the world unchanged and makes concurrent evaluation safe without locks. Comparing the bytes rather than the values matches ByCount's own memcmp and treats NaN and -0.0 consistently. BuildOutcomeClasses moves into an anonymous namespace. Each caller switches to binding a reference. A test should pin down two things: a changed probability table yields fresh classes, and results stay bit-identical to what a direct build gives.